The pairs benchmark judges baseline JPEG inputs by the generic limits and treats the JPEG's peak memory like any other decoded image's. The library now has its own JPEG reader, which decodes faster than the floor's decoder and feeds square and aspect by rows without holding the full image. The benchmark should hold JPEGs to their own, tighter CPU and memory targets. When vipsthumbnail is installed, it should also check that the library's JPEG square is no slower in CPU time than vipsthumbnail's, so the speed claim is measured against an outside tool and not only our own floor.

Right now each operation carries a generic limit and a PNG limit, and a pair of memory targets (MEMORY_NONE, MEMORY_FLOOR, MEMORY_ROWS), one of which applies to PNG inputs. Inside the main loop, the code picks the limit and target from is_png. It downgrades MEMORY_ROWS to MEMORY_NONE for PNGs under LARGE_IMAGE_PIXELS, then tests the peak against either MEMORY_LIMIT times the floor's peak or ROWS_MEMORY_LIMIT times the decoded size. Any JPEG falls through to the generic CENTRE_CROP_LIMIT or SMART_LIMIT and to the generic memory target, which is none for aspect. That no longer reflects what the library does with a JPEG.

I will add a third limit per operation, JPEG_CENTRE_CROP_LIMIT at 0.65 and JPEG_SMART_LIMIT at 0.80, and pick among the three in one helper. A fourth entry in the existing enum pattern would not fit the memory side, because the rule is now two-dimensional. Square and aspect are held to a share of the decoded image whenever a row reader takes the file: any JPEG, or a PNG of at least LARGE_IMAGE_PIXELS. Otherwise square and smart are held to the floor's peak and aspect to nothing. So I will describe each operation with two booleans, centre_crop and memory_floor, and compute the allowed KiB in one function that returns a negative value for "no target". The decoded size is width × height × 4 bytes over 1024. The old code divided by KIB_PER_MIB, which had the right value but the wrong meaning, so I will give it named constants. File type detection moves to a shared extension check on the text after the last dot, with ".jpg" for JPEG. A ".jpeg" file would therefore get the generic limits, which I accept for the bench inputs as they are named.

For the peer comparison I need the same alternating A-B / B-A pairs machinery twice, so I will pull it out of the loop into a function returning per-pair ratios, both sides' times and both peaks. This also fixes a quiet flaw: the old loop pushed a ratio even when a run had just failed, using stale usage, before it noticed. The new helper returns false before recording anything. The min–max range string gets the same treatment.

The vipsthumbnail check runs only for JPEG inputs, only when the tool is found on PATH, and honours the name filter. I will do the PATH search myself with access(X_OK), skipping empty entries. The peer command is "-s 256x256 -c", a centre-cropped square like ours, written to its own scratch output that is removed at the end. Before the pairs I will run the peer once, so a broken install counts as a miss up front, and so the first timed run is not its cold start. The target is PEER_LIMIT of 1.00 on CPU time only. vipsthumbnail shrinks while decoding, and our decode produces the full bytes, so a memory comparison would be unfair. The header comment should say so.

The closing summary line has to change too. It should say that square and aspect of the JPEG and of a large PNG stay within the share of the decoded image, and it should drop the separate sentence about smart of a PNG, which the first clause already covers.

To verify, I will check that a JPEG square, aspect and smart each report the JPEG limit, and that JPEG aspect is now memory-checked. A small PNG should still skip the rows target for square and aspect, and a missing vipsthumbnail should add no rows and no misses. A failing run should count one miss without printing a bogus ratio.